The duplicator's previewSize property only takes whole-pixel sizes. QML measures the preview's on-screen size in fractional device pixels, and those values have to be truncated before they can be assigned. As a result, the preview can be rendered a pixel smaller than the area it actually covers. The property should accept fractional sizes and round them up to whole pixels. An empty size should still mean the whole frame.

DesktopDuplicator exposes previewSize as a QSize: the read accessor returns a QSize and setPreviewSize takes a const QSize&. In QML a width times devicePixelRatio is a real, so a binding to this property either gets converted to integers somewhere on the way or has to be rounded by hand in every QML file. Truncation is the wrong direction, because the preview would then be rendered smaller than the area it fills on screen. I'm changing the property, the getter and the setter to QSizeF so QML can pass its numbers straight through. The rounding rule goes in the header comment: fractional sizes are rounded up to whole pixels, and an empty size still means the whole frame.

I'm keeping the rounding inside the duplicator instead of asking each caller to ceil, so there is one place that defines it. The setter needs to round up, and it should probably compare the rounded pixel size against the stored one, so fractional jitter within the same pixel does not emit previewSizeChanged or trigger rescaling. The stored member and the .cpp also need a look, and so do any C++ callers that pass a QSize; those convert implicitly to QSizeF, but any comparisons they make may need updating. A test should check that a size like 100.2×50.7 becomes 101×51, that an empty or zero size still gives the full frame, and that setting a value which rounds to the current size emits no change.